The query benchmark times a second run of a query on a tab that already shows results, and it waits until the view holds a different model with rows. QueryWidget::showRows now keeps one QueryResultModel and resets it with each new page, so the model pointer never changes and that wait never ends. The benchmark must detect a fresh page in either form, so the repeat-run timing keeps working.

In queryChild, when the run isn't "whole", I let the tab settle, remember view->model() as the shown model, restart the timer, invoke runQuery, and then waitFor a new model pointer with rows. That worked while showRows built a new QueryResultModel per page and deleted the old one. Now showRows calls setPage on the existing QueryResultModel when there is one, to spare the view and both headers a full reconnect. The pointer stays the same, so the condition never holds and waitFor runs out, which makes the child return 1.

I'll put the check in a small class that records the model when the watch begins and connects to its modelReset signal to set a flag. A page counts as shown when the view's model has rows and either the pointer differs or a reset has happened. Keeping the pointer comparison means the check still works if showRows falls back to setModel. I'm assuming, without having checked, that setPage emits modelReset and not only layout or data signals, so setPage still needs a look. The destructor disconnects the connection, so the lambda cannot fire on a dead watch. If the view has no model at the start, no connection is made and only a new model can satisfy the check. A test should rerun a query on a populated tab and confirm that the wait finishes.